Starting a station takes far too long before any sound comes out. Today the stream feeder holds bytes back until a large block has gathered. After that, ffplay and VLC each read seconds of audio of their own before they begin playing. A server that sends in real time also leaves the player with gaps between those large writes. What is wanted is for playback to start soon after connecting and then never run dry. The first bytes should reach the player all at once, enough to fill its buffer, and later data should arrive promptly even when it comes in a trickle.

Right now pump copies the incoming data into the accumulation buffer and returns early while pending is below kGather (40000 bytes). Only a full block gets cut and written to the player. At a low bit rate on a real-time server, that means seconds of silence at the start and irregular feeding after it. On top of that, playerArguments gives ffplay its default probing and VLC its default caching, so each player buffers again on its own side.

My plan is to keep kGather as the size of a block, and also flush whenever kGatherMs (200 ms) has passed since the last processing. A feedDue call, made between blocks, lets the time limit fire even when no new data arrives. The start gets its own rule: a StartBuffer, begun in reset with the format code, the stated bit rate (0 for VBR) and the meta interval, holds the first bytes. It releases them together once they hold enough audio. In the unit test, 24000 bytes of 128 kbit/s MP3 are held back and 25000 are released, about 1.5 s. The players also need small probe and caching arguments: -formatprobesize 8192, -probesize 8192 and -analyzeduration 100000 for ffplay, and 300 ms file and network caching for VLC. I'm not simply lowering kGather, because that would mean many tiny writes and no guarantee the player's first fill is enough.

The tests should pin down the new argument strings exactly. They should check that the start buffer writes nothing at 24000 bytes and exactly the first 25000 bytes after the next 1000. A 500-byte trickle should stay unwritten until kGatherMs has passed, then feedDue should return true and write it. The curl thread probably needs to call feedDue between receives; that still needs a look.